When the program speaks the viewer's log, instant messages and group chats arrive late. With the check interval set to 10 seconds, a new line in an existing IM transcript, or the first line of a group chat that only now gets its own transcript, is spoken only when the next interval comes round. Each new conversation line should be heard within about a second and a half, whatever the interval, as local chat already is. Transcript content that existed when START is pressed must still stay silent, and the interval setting should otherwise keep working as it does.

Local chat from the viewer's log looks prompt, probably because the binding watches chat.txt for changes. The per-conversation transcripts in the account folder (one per IM partner, plus "(group)" files for group chats) seem to be picked up only by the periodic scan that SpinEdit1 controls. So with the interval at 10, "Bob Sample: hi there" can wait almost that long. A group chat that starts after START has no file yet, so nothing can be listening to it until a scan finds it.

I want conversation transcripts to go through the same change-driven path as chat.txt, instead of making the interval shorter. A shorter interval would only shrink the delay, still leave it there, and cost more disk polling. The watching has to cover the account folder as well as the files already in it, because a brand-new "Builders Guild (group).txt" must be noticed when it is created. This creates an asymmetry I have to get right. A transcript that exists at START is read from its end, so "said long ago" is never spoken. A transcript created after START is read from its beginning, so its first line is spoken. Dates matter too: the new group line carries today's stamp, because stale dated lines in a freshly found file are probably meant to be skipped, and I don't want the test to trip over that filter. The periodic scan should probably stay as a fallback, but it must not speak a line a second time once the watcher has delivered it.

The test builds a fake SecondLife account under ViewerFolderGet, which needs the viewer header. It contains settings_per_account.xml, an empty chat.txt and Bob's old transcript, and the settings file turns on SpeakGroups=1. It selects the viewer's log, sets the interval to 10 and presses START. It then checks that only the greeting was heard: one wav when voices exist, otherwise two messages. Next it appends to Bob's file and expects exactly one more item within 1500 ms. It waits for quiet, creates the group file, and expects one further item within 1500 ms.

Counting with exact equality also pins down that nothing is spoken twice and that the old line stays silent. The test ends by pressing the button again to stop, then destroys the form, so the watcher has to shut down cleanly.